Recorded MP4 files start every track at time 0. Audio and video that began at different times on the caller's clock lose that offset and play out of sync. Videos with B-frames show their first picture late. The writer should keep the tracks' relative start times and show the first picture at the start of its track.

Mp4FileWriter today takes a track's time scale, its ES configuration and its samples. It has no way to say where a track begins in the presentation. Every track's header duration is its sample duration converted to movie time, so the movie box can only describe tracks that all start at 0 with their first sample. The caller that records audio and video knows when each stream's first frame arrived and how much composition delay the first picture carries. Right now that knowledge is dropped. I want a per-track setter on the writer. It takes a delay in movie time, which is milliseconds, and a media start in the track's time scale. It stores both on WriterTrack, and the movie box is built from them at Close.

The setter checks that the id is in range, using 1-based ids against tracks_. For an id of 0 or one past the end it returns false and touches nothing, the same way the other track setters do. It does not check whether the writer is closed or has failed. I keep "both zero" meaning no edit list at all, so files from callers that never set one come out unchanged. Beyond the setter, the movie box writer has to emit edts/elst and count the delay in the track and movie durations. The recorder has to compute the delays from the first timestamps. Tests should cover the bad-id rejection, zero/zero writing no edts, and a delay producing an empty edit followed by the media edit.